The library command-line tool can dump, check and list a configuration's library set, but it cannot search it. To find a part, I have to open every library by hand. I want `qurix-lib find INI QUERY...` to search all libraries in the set the INI yields, using the same ranking the search field uses, best match first. Each match should go on its own line with the slot, the library path, the part name and the kind of match. The command should exit 1 when nothing matches and 2 on a usage error or an unreadable INI. That makes it usable in scripts and for checking search behaviour.

The tool's `main` currently dispatches dump, check and list, and sends everything else to `Usage()`, which returns 2. `List` already builds a `CLibrarySet` from a `CProfile` and `ConfigFolder(iniPath)`. The search logic probably already sits in `CPartIndex`: `Build(set)`, `Find(query)` returning `SearchHit`s with slot, library, part and rank, plus `SearchRankName`. So the new command mostly wires those together. It doesn't reimplement matching in the tool, because then the tool and the UI could rank differently.

The query words arrive as separate argv entries, so I join them with single spaces to match what a user types into one search field. "LM358 dual" then behaves as one query. A missing query means `argc` is below 4, so it falls through to usage. I want a missing INI to be a usage error (2), not a load failure, so I probe it with fopen before building anything. I should check whether a missing INI would otherwise just yield an empty set and produce a misleading "no result" 1. Names and paths are printed as raw bytes, so a CP932 part name stays CP932. I shouldn't convert anything. If no hits come back, the exit code is 1. That includes a whitespace-only query. The USAGE and HELP text both need the new line and the amended exit-status note.

The test writes shared search samples and runs the tool from the sample dir. It should pin the exact output lines and their order: half-width katakana matching both the UTF-8 and the CP932 library as exact, an alias hit after those, the word hit ahead of the inside hit for "8", and note hits for a hiragana query. It should also check exit code 1 for "zzz" and for a blank query, and 2 for a missing query or a nonexistent INI.